Case-insensitive searches are slower than they need to be. Today every chunk gets a lowercased copy whenever case is ignored and the pattern has a literal, even when that literal is plain ASCII and could be found directly. A regular expression is also run over the whole range up to the next NUL, even when it can never span a line break and its required literal occurs on only a few lines. Searches should return exactly the same matches as now but do less work on large files. This matters most for ignore-case and regex searches over big text.

Right now `findLiteral` looks for the literal in `m_chunk.folded` whenever a folded copy exists, and otherwise in `m_chunk.text`. `findRegex` searches from `resume` to the first NUL. The header comment describes both of these behaviours. Two things make this slow: the chunk store lowercases every chunk when case is ignored, and a long line-free stretch is handed whole to boost even when the pattern's literal is rare. The pattern cache will now build an ASCII-insensitive finder when the literal is folded ASCII and the code page keeps its ASCII fold separate. It will also mark expressions that cannot match across a CR or LF with `lineBound`. So the matcher needs to pick its haystack from the finder, and it needs a windowed regex path.

For the haystack I want one helper, `literalHaystack`, used by both plain search and the required-literal lookup. It reads the chunk itself when the finder is ASCII-insensitive, and the folded copy otherwise. Checking only whether `folded` is set would not be enough on its own, because the chunk store now skips folding for such finders.

For line-bound expressions I plan to find the required literal with `findRequired`, widen out to the line around it, and run the regex only on that window. The result has to be the match a full search from `resume` would return, so `searchWindow` takes both the window bounds and the real `end`, and the byte in front of a window has to behave like the byte before it. Boost reads that byte, so a `Preceding` override means writing into the chunk. A scoped guard restores the byte even if boost throws, and the header has to say that the matcher writes into the chunk for a `Preceding` override. I'll cache `lineEndAtOrAfter` so that many hits on one long line don't rescan. I'll also grow the window reach in steps, up to a cap, when candidates come close together. Both caches must be reset in `setChunk`.

Tests should compare windowed and full-range results: matches at `resume` with and without a `Preceding` override, word boundaries and `^` at window edges, candidates with no match on their line, CR-only line ends, dense hits on one long line, and ASCII-insensitive search with mixed case next to non-ASCII bytes. They should also check that the chunk bytes are unchanged after a search, including one that throws.